OutputFile currently exposes its raw platform handle and an adopt() method publicly, only so openOutputFile can set up a freshly created file. Any caller could swap the path or reset state behind the object's back. That setup should stay reachable only by the opener.

Today OutputFile has two public members, handle() and adopt(std::string), whose comment says they exist for openOutputFile. The opener passes handle() to openFirstFree and, on success, calls adopt to set path_ and reset end_, mayEndShort_ and modified_. Because both are public, any code can reach the underlying OutputHandle or re-point the path without writing anything, which breaks the invariants the class otherwise guards. I could keep adopt but make it private, but the opener would still need some way in. Declaring openOutputFile a friend is simpler, and only that one function gets the access.

So I remove handle() and adopt, and forward-declare SaveNamespace so the friend signature compiles. openOutputFile then uses handle_ directly on both openFirstFree attempts, including the retry after FolderMissing, and assigns the four fields itself in the same order. Other callers of handle() or adopt, if any, still need a look. A test should check that a reopened file starts with an empty end and a cleared modified state.